When only part of a score line is repainted, such as after scrolling or invalidating a small region, slurs, hairpins, brackets and similar spanning signs whose other end lies in a column outside the repainted area are missing or drawn wrongly. The dashes or extenders between lyric syllables in different bars have the same problem. Such a sign should be drawn whenever the repainted region touches either end, and exactly once on a full repaint. The display should not depend on which columns happened to be drawn last.

Right now `DrawStaffBar` is the only place that fills a column's `SpanLists` and `LyricLists` with positions and sets `Drawn`. It does this while it walks the bar's elements. `DrawBarColumnLine` calls `DrawBarColumn` only for columns whose extent meets the clip, and `StaffBarMeetsClip` can also skip a staff bar that lies outside the clip vertically. So during a partial repaint the anchors of undrawn columns are either never set or left over from an earlier pass. `DrawSpan` returns early when `partner->Drawn` is false, so a slur whose start column is off-clip is dropped. A stale anchor can also put the curve in the wrong place.

I will compute the anchors when the column is laid out, not when it is painted. I will factor the anchor walk out of `DrawStaffBar` into its own routine, together with an `AnchorY` helper for the vertical formula. That routine follows the same spacing slots and element positions the drawing uses. `LayoutBarColumn` will call it for every visible staff, working out y, the staff above and the staff below from the staff distances and corrections. Hidden staves are skipped, and the first staff uses its own y as "above". `DrawStaffBar` keeps calling it too, so a redraw after edits still refreshes positions. For multi-bar rest columns, where the absolute value of `BarsCovered` is more than 1, the walk should skip every element kind except jump signs, words and tempo, as the multi-bar drawing does. I should probably check that this matches exactly. The catch elements with byte 6 equal to 3 or 4 still count as span ends.

Once anchors exist for every column, both ends of a span see a drawn partner. Without a rule, the sign would be drawn twice on a full repaint. Relying on the order of drawing is exactly what fails on partial repaints. So the column list will record the range of columns the current pass draws. `DrawBarColumnLine` computes the first and last visible index up front and then draws only that range. The rule becomes: the later end draws the span, and the earlier end draws it only when the later end's column is past `DrawnLast`. In highlight mode (`args.Mode == 1`) the start still draws, because that pass redraws one element on purpose. `DrawLyricToNextSyllable` gets the same treatment: the earlier syllable draws the connector only when the next syllable's column is past `DrawnLast`. To make that possible the partner's column index has to be found, so I will replace the pointer search in `DrawSpan` with an index search.

The range must not outlive the pass. Other callers that draw symbols outside `DrawBarColumnLine` should see the default of 0 to `INT32_MAX`, meaning everything is drawn. So I will reset it with a small scope guard, and that reset also runs when the body throws into the existing catch. `StaffBarMeetsClip` also has to return true for any bar holding a span element, because the curve can cross the clip even when both end glyphs are outside it.

While scrolling I noticed that `ScrollLineForward` keeps going when the last bar is already in view and empties the line. I will stop it when the last column's bar reaches the maximum bar index.

Tests should cover several cases. First, a slur spanning two columns, with a clip covering only the end column and then only the start column: it should be drawn each time and at the correct position. Second, a full repaint: it should be drawn exactly once. Third, a span whose partner is off the line, which should still run to the line edge. Fourth, a lyric connector across a bar line under the same clips. Fifth, a multi-bar rest column carrying a word or jump sign. Last, scrolling forward at the final bar should leave the line intact.